The helper layer that the tests use to drive the real program carries weight it does not need. Launch takes an argument string that every caller, both the Kelvane start-up helper and the start-up process test, passes as empty, so each call site spells out a meaningless "". A few other helpers (button pressing, the remote buffer's cleanup, saving a window image) are spread over more branches than their logic needs. I want Launch to take only the executable and the current directory, and those helpers made shorter, with behaviour unchanged.

Today Launch builds the command line as the quoted exe followed, if args is not empty, by a space and args, then hands it to CreateProcessA together with the current directory. The callers I know of, Kelvane::Start and StartupProcessTest::Start, both pass "" for args, so the branch that adds arguments never runs. The declaration's comment still promises a command line. I'll drop the parameter, build the command line from the quoted exe alone, and reword the header comment to say the program starts without arguments in a current directory. Both callers lose their "" argument. Any other caller in the project that passes real arguments would now fail to compile, so I still need to search for one before removing the parameter.

The other helpers are about form, not behaviour. PressButton picks between BM_CLICK on the button and a WM_COMMAND with BN_CLICKED on the dialog. A conditional expression says that in one statement, and the WM_NULL round trip that follows stays as it is. In SaveWindowImage I keep GetWindowRect's result in a flag and fold it into the size check, so a single early return covers both a failed call and an empty rectangle. The zero-initialised RECT keeps the width and height defined even when the call fails.

The RemoteBuffer destructor is the one spot where the edge cases need care. Right now it frees m_base only when m_base is set and closes m_process only when m_process is set. I want the free inside the process check. If the allocation failed and m_base is null, VirtualFreeEx should just fail and change nothing, and a comment should say so. I'm assuming the base can only be set when a process handle was opened, which is probably how the constructor works, but I should check that order. Otherwise a base with no handle would no longer be freed.

For tests, the existing start-up process test covers the new Launch signature directly: the program must still start in the given directory and bring up its window. Pressing buttons, reading status panes through the remote buffer, and saving images should all pass without any change to their expectations.